The benchmarks reach into the window's control members directly, for example pop_Encoding, ed_startpos and Listbox1. That ties them to how Fenster1 stores its controls. The benchmarks should find each control by its form name instead, and they should stop with a clear message if the control is missing.

The benchmark helper header already has waitForLoad and the waiting class. The benchmarks themselves, though, use window->pop_Encoding, window.ed_startpos and window.Listbox1 as raw member pointers. The form's construction is moving towards table-driven rows that give each control a name. Once that happens, public member access is a fragile thing for the benchmarks to depend on. The controls carry their form names, such as "ed_startpos", so findChild with the control's type and that name should reach them without touching Fenster1's layout. That needs checking against how the rows set the object names.

I'll add a template, control<Control>(window, name), that returns a reference. If no child matches by both name and type, it prints "no control named …" to stderr and calls std::abort. That needs <cstdlib>. Returning a null pointer instead would only crash later and hide which name was wrong. Callers look up the control once, before the timing loop, so the search never falls inside a measured iteration.

A test should check that each name the benchmarks use resolves to the expected type, and that a wrong name aborts with the message.